The app still presents itself as "Windows Task Manager". That covers its window title, its Help menu ("Task Manager help Topics", "About Task Manager") and a separate about box. It should present itself as Kestrin. "About Kestrin" should open a single dialog giving the version, licence and the system it runs on.

Right now the main window is titled "Windows Task Manager". In `CKestrinDlg::OnCommand`, `cmd::kAboutTaskManager` returns `ShowSystemAbout` with a Windows title and a blank body, and only `cmd::kSystemAbout` opens `CAboutDlg`. So the Help menu's about entry leads to a near-empty box that names the wrong product. I'll drop that branch and let `kAboutTaskManager` fall through to the `kSystemAbout` case so both commands open `CAboutDlg`. I'll also remove the `SystemAbout.h` include here and in the other file that includes it. Giving `CAboutDlg` the version, GPL and system text probably needs its own look.

The title becomes "Kestrin Task Manager". Every e2e test that finds the window by name through xdotool has to match the new title. The menu resource labels become "Kestrin Help\tF1" and "About Kestrin", and "Ctrl_C" becomes "Ctrl+C". A test should open Help with Alt+H, press Down and Return, and confirm that the modal `CAboutDlg` text starts with the title and version, mentions the GNU General Public License, and includes the OS name and kernel version.